EncodingOptions is one flat bag of unrelated settings: dithering, compression, stride alignment, alpha masking, channel order, palette, array name and LVGL settings all sit side by side. It is hard to tell which encoder reads what, and an LVGL colour format is only checked late, as raw text. The settings should be grouped by concern so that each part of the encoder takes only what it needs, and callers such as the benchmark should keep working.

Today the benchmark sets `options.dither` directly when it measures the mono column error and the encoding speed. It also sets `lz4.compression = EncodingOptions::Lz4` for the LVGL decoding run. These fields are being regrouped. Dithering moves under `display`. Compression and stride move under `arrays`, and the compression enum moves onto `ArrayLayout`. Bgr, alpha mask, transparency and palette move under `pixels`, the array name under `header`, and the LVGL version and colour format under `lvgl`. Grouping lets a helper like `declaredRowStride` take only `options.arrays` rather than the whole `EncodingOptions`. That is why I regroup and don't just rename flat fields.

This file is only a caller, so its part is mechanical. It switches to `options.display.dither` and `lz4.arrays.compression = ArrayLayout::Lz4`, and leaves `options.shown` and `EncodingOptions::NotShown` as they are. The benchmark logic and the pairs it iterates over stay the same. The option reader and the tests need the same updates, and the remaining users of the old fields still need a look. A test should confirm that the grouped fields still drive the encoders as before, for example an odd-sized picture with RLE, LZ4, stride alignment and dithering, and that the benchmark still builds and runs.